When a letter is appended to an empty document, for example to start a mail-merge series with FastAppendText, the result loses the look that the letter's paragraph styles give it. A heading whose alignment, spacing before and after, font and size come only from its style shows up plain once the series file is saved and opened in LibreOffice. The appended letter should look exactly as it did on its own: every word on the same page at the same position. A test should check this against LibreOffice's own layout of the letter.

Today TRtfDocument::Append carries the other document's list tables across when the receiving document has none, and otherwise gives the added lists numbers of their own, so numbering survives an append. The stylesheet gets no such treatment. The appended paragraphs still name their styles by number, as \s1 and \s0, but a fresh TWPRichText has an empty Styles list. When the result is saved and read back, those numbers point at nothing. Any formatting the paragraph inherits only from its style, and not from its own direct properties, drops out. In a heading that is typically the spacing before and after, keep-with-next and the centring.

The fix follows the list-table pattern. When Styles is empty, I copy each of the other document's styles across. Each style's Rtf text also needs to go through TranslateRaw with the other document as the source, because that text can name fonts and colours by index in the other document's tables, and those indices probably shift once they are merged into this document's tables. I considered merging styles into a non-empty stylesheet under new numbers, the way lists are merged. That would mean renumbering the \s references inside every added paragraph, and deciding what to do when two styles share a name. The case that matters now is the first letter of a series going into an empty document, and there a wholesale copy keeps the numbers valid with no remapping. When the destination already has styles I leave them alone. That matches today's behaviour for that case and is worth revisiting separately.

Edge cases: a letter with no stylesheet leaves the loop a no-op. Appending a second letter from the same template finds Styles already filled and adds nothing, which is fine because the numbers match. A second letter from a different template still has the old problem. Styles based on another style through \sbasedon keep their numbers, so the base references stay valid after a wholesale copy. Whether TranslateRaw handles every control word that can appear in a style definition needs a look.

On the test side, the office test file already has a pdftotext -bbox word comparison written as a lambda inside officeLaysOutItsOwnFilesAlike. I need the same comparison again, so I lift it into a free function, WordBoxes(dir, file). It converts the file to PDF through LibreOffice and keeps only the <page and <word lines, trimmed. The existing test then calls it for both the original and our re-saved file, with the same comparison as before.

The new test, appendedLetterKeepsItsStyles, writes a small RTF by hand. It has two fonts, DejaVu Sans and DejaVu Serif, and a Normal style \s0. It also has a heading style \s1, based on \s0, with \sb720, \sa480, \keepn, \qc, the serif font at \fs40, and bold. The body has one heading paragraph in \s1 and one body paragraph in \s0, with Swedish text using escaped å and ö so that charset handling is exercised too. The test loads that letter into a TWPRichText and appends it to an empty one with FastAppendText(letter, true, wpCreateNewPage). It saves the result, then requires that LibreOffice places every word of the saved file exactly where it places the words of the hand-written letter.

The test also requires more than three lines of output before comparing. That guards against the comparison passing trivially when the conversion fails and both sides come back empty. Comparing boxes rather than text is the point: the words would match even if the style spacing were lost, but their vertical positions and centring would not.